The main window reaches straight into a connection mode's register-link reader objects for the event log, the stored tests and their control points. It skips any mode that lacks them, so a mode over its own transport (SNMP) cannot show these results. The window should take those results, their progress and their time zone from the mode itself, whatever link the mode runs over. The monitoring-password prompt should appear only when the link asks for that password, and the command-refused message should come from the link kind's own wording.

Today the window knows the mode's insides. `build_journal` connects `mode->eventlog_read` and `mode->points_read` progress signals and skips any mode whose `eventlog_read` is null. `eventlog_ended` pulls `records()` and `newest_index()` out of the reader and hands them to `show_ring` with a zone taken from `Live_Settings::time_zone(settings_model->image)`. `tests_ended` reads `mode->tests_read->result()`, and `points_ended` compares `points_read->file()` against the shown summary's file. All of that only works for a register link. The mode is moving to a single constructor over a transport plus a set of operations, and those reader members are going away, so this file has to stop naming them.

I'll keep these calls on the mode's surface. The progress connections go to the mode's own `event_log_progress` and `points_progress` signals, for every mode, with no null check. The event log end shows `mode->event_log()` through `show_rows`, so the ring layout and the zone conversion become the mode's concern. The control points end uses `mode->points_file()` and `mode->points()`. An alternative is to keep typed accessors to each reader. That would just rebuild the coupling, and it wouldn't fit a transport that reads the journal some other way.

The time zone is the subtle part. `read_standard_tests` and `read_short_tests` set each window's `time_zone` from the settings image when the read starts. I'd rather the windows show the zone the tests were actually read with. So `tests_ended` copies `found.time_zone` into whichever window gets the list, next to `snmp_mode`, which stays derived from `found.source == Link_Kind::Snmp`. I'll rename that local to `agent_form`, because the flag is about the form of the list, not the link as such. The request-time assignments then go, which also removes a case where settings change mid-read and the zone no longer matches.

For control points, the mode will want the whole summary rather than a bare file number, because a non-register transport probably identifies a test differently. When the place isn't shown, the old sentinel of -1 becomes an empty `std::optional<Test_Summary>`. Both `retarget_control_points` and `read_control_points` take it. The check in `points_ended` still requires that the place is shown and that the file still matches, so stale points are dropped.

In `ab_work_request`, the password gate and the recheck of `idle_for_operation()` after the dialog's event loop now run only when `mode->policy.monitoring_password` is set. The password passed along comes from a helper that picks it per mode instead of always reading `password_edit`. I have to keep that recheck inside the branch, because only the dialog can let the mode move on. The refused message today is a ternary on `Modbus_Tcp`. I'll replace it with `Link_Texts::of(mode->policy.kind).command_refused_text`, and the table has to carry both of the existing strings for their kinds. The include of `Link_Texts.h` replaces the three reader headers. The other window file that builds the modes through `Register_Mode::build` changes alongside this.

Tests should pin down several things. A finished event log shows exactly the mode's rows, and the progress bar is reset either way. Each tests window's zone equals the list's `time_zone`, not the settings image. A control points result for a place that now shows another file is ignored. The password dialog never appears when the policy doesn't ask for it. The refused dialog text matches each link kind's wording.